When a script calls an nEnv command with the wrong type, it only prints a note. Examples are setf on an int value, gets on an int value, or geti on a value that was never set. The command then hands back a zero value: 0, 0.0, "", a null object or false. The script cannot tell this from a real result and carries on with wrong data. A null string passed to sets is not handled properly either. These cases should be proper script errors that the caller can detect, with a message that names the command. Any float, including NaN, must still be accepted, so that whatever a save writes can be loaded again.

Today the nenv script commands treat a type mismatch as a report and nothing more. CanRead and CanWrite call TypeMismatch, and it prints "nEnv '<path>': <cmd> expects type X, but the value has type Y". The getters then fill Out() with a zero value anyway. The setters change nothing, but nothing marks the command as failed. The existing test, ScriptTypeMismatchIsReportedAndHarmless, pins down exactly that: getf reads 0.0f, gets reads "", geto gives nullptr, all four getf4 floats are zero, and an unset env answers geti with 0 and getb with false.

That is the problem. A zero is a perfectly valid value, so a script that reads "getf" on an int env gets 0.0 and has no way to know it was refused. The variable server is moving the same way at the same time. Reading a global that was never set, reading one as the wrong type, or asking getvariableat for an index with no variable now ends as a script error that HasError reports. nEnv should behave the same way, so every script-facing mismatch looks alike.

On the command side, TypeMismatch routes through nCmdFail from ncmdguard.h and returns false. That way CanRead and CanWrite collapse into a single boolean expression. The getters only write Out() when the read is allowed, and the command's name no longer needs to be passed by hand. The test expects "v_setf_f: nEnv '/env/x' expects type float, but the value has type int", so nCmdFail probably prefixes the command's prototype name itself. I prefer this to keeping the print and adding a separate failure flag. The message and the error state would drift apart, and every command would have to remember to do both.

For the test, I give the Call helper a Failed() accessor that returns cmd->HasError(). I then loop over getf, gets, geto, getf4 and getb on the int env and expect each to fail. For setf and sets I build the Call directly and fill In() myself instead of going through Set(). That helper may assume success; I still need to check. The env must still read 7 afterwards. I keep checking the message text, but in the new prefixed form, for setf and gets. The unset env now fails on geti and getb and stays "void".

Two edge cases get their own test. A null string handed to sets must fail with "v_sets_s: null text argument" and leave the type at void, so a failed write cannot make the env take a type. In the other direction, NaN is not a reason to refuse. A save may write NaN, and reloading it must not error, so setf with NAN must not fail and GetF must come back as NaN. That needs <cmath> for NAN and std::isnan.

The engine-side mismatch test, EngineTypeMismatchIsFatal, stays as it is. Only script input becomes recoverable. I should still look at the geto and seto paths, and at any callers that relied on a zero result, before I call this complete.